LH5 compression spends too long finding matches on binary input, where the trie's hash chains grow long. It should get faster while writing byte-for-byte the same compressed streams, so archives stay identical to what the encoder and peer archivers produce today.

Today Hash multiplies node << 8 | c by 2654435761 and keeps the top 15 bits, so the child links share 32,768 chains above 2 * DICSIZ, and kMaxHashValue is sized for that. Walks down those chains dominate on binary data. I want to widen this to a kHashBits of 16. That doubles the chain heads, but the shorter walks should gain more than the larger table costs. The header comment also claims only speed depends on the hash. That is not quite true: FindChild knows a child only by its parent, so two children of one node must never land in the same chain. I'll move Hash into the source file and back it with a constexpr check, run in a static_assert, that d × factor for d from 1 to 255 stays at least 2^(32 − bits) away from zero both ways. Then a later change of bit width cannot silently break lookups.

Hash also lets Delete compute the next position's root chain and prefetch it, along with the leaf's chain link and its parent's child count. Where the window slides first those hints name the wrong entries, which only wastes a fetch. Because match choice depends on trie laziness, I need a test that encodes a large generated binary input and pins the output size and a digest. Any faster version must then choose exactly the same matches.